When a data source is set to no dataset, or its dataset is destroyed, views bound to it hear nothing. A data-aware edit keeps showing the old value and stays editable. Such views should be told they have lost their data, so they can clear and lock themselves.

Right now TDataSource::SetDataSet forwards activeChanged only while dataSet_ is set, so switching to none sends listeners nothing. When the dataset is destroyed, Notification just nulls dataSet_ and stays silent. The underlying problem is that every IDataSetListener callback takes a TDataSet&, so there is nothing to hand over when the dataset is gone. I won't fake one or make the existing callbacks take pointers, because that would ripple through every dataset listener. Instead I'm adding a derived IDataSourceListener with a dataSetCleared(TDataSource&) callback that does nothing by default. A new forwardCleared dynamic_casts each listener, so plain listeners are untouched. Both SetDataSet and the opRemove branch of Notification call it.

TDbEdit switches to the new interface and reloads on the notice. The tests should pin down several things. A plain listener still hears only "closed". Setting none twice gives no second notice. Destroying the dataset gives "cleared" with DataSet() already null. A disabled source stays quiet, provided forward keeps gating on enabled_, which I should check. The edit goes empty and read-only, and recovers when the dataset comes back.